The relay sources don't match the project's formatting style, so every edit drags in unrelated whitespace churn and reviews get noisy. The code should follow the house layout. One-line function bodies get their own braces, constructor initialisers go one per line with a leading comma, preprocessor directives start at column zero, and there are no stray double blank lines. Behaviour must not change at all.

In this file, `now()` is a one-line wrapper around `juce::Time::getMillisecondCounter()` with its body on the same line as the signature. Inside `sendWithin`, the `#if defined(MSG_NOSIGNAL)` / `#else` / `#endif` block that picks the send flags is indented three spaces, in the older JUCE style. So is the `SO_NOSIGPIPE` block that calls `setsockopt`. The rest of the relay code has the same kinds of drift: inline constructor initialiser lists on `LocalRelay`, `AcceptThread` and `SenderThread`, and a doubled blank line in the header. I'm bringing all of it in line with the formatter's output so later functional edits stay readable.

This is layout only. The `now()` body stays the same expression, and the flag selection keeps the same branches and values. The `setsockopt` call sits under the same condition, so nothing about EPIPE or SIGPIPE handling changes. I'm not hand-tuning individual spots; the goal is whatever the formatter produces, so a re-run is a no-op. No new tests are needed. The existing relay tests should still pass unchanged, and a build on a platform that takes each preprocessor branch would confirm that the directives still pair correctly.